The status-notifier watcher used by the end-to-end tests is built by this project, yet the tests treat it like the X server or the window manager. Its standard error is discarded, its exit status is ignored, and it gets SIGKILL after two seconds. As a result, a crash, a non-zero exit or a sanitizer report from it (a leak found at exit included) never fails a test. When stopped, our own helper programs should have to exit cleanly and in time with no sanitizer report. Otherwise the test should fail, saying how the program ended and what it wrote to standard error. Third-party programs should keep today's handling.

Today `Helper` spawns a program and points its standard error at /dev/null unless `errors` names a file. `stop()` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms, then sends SIGKILL and waits. `isRunning()` also reaps with WNOHANG. Both throw the exit status away, so nothing records how a program ended. For the X server, the window manager and the buses that is fine. For the watcher we build ourselves it hides everything: a crash, a non-zero exit, or an AddressSanitizer or LeakSanitizer report.

There is a second cause inside the watcher. It installs no SIGTERM handler, so SIGTERM kills it by signal and it never reaches the sanitizer's leak check at exit. Likewise, SIGKILL after two seconds would skip that check even if the watcher were slow to exit. There is a third cause in the environment. The test binary sends its children's sanitizer reports to a folder of its own that is read only after the test. I want this program's reports in its own standard error, where the test that stops it can read them. So I append `log_path=stderr` to ASAN_OPTIONS and TSAN_OPTIONS, built from any override or the inherited value, because the last `log_path` entry counts.

I don't want a second class or a changed default for every caller, so I add an `Origin` to the constructor, defaulting to `others`, which keeps every existing call as it is. Programs of ours always get a standard-error file; when `errors` is empty they get one in their own `TempFolder`, kept alive by the helper. The exit status must survive reaping, so a private `reaped()` stores it in a `std::optional<int>`. Then `isRunning()` can reap early without losing what `end()` needs. `end()` returns a description of the trouble rather than failing the test directly, so a caller can inspect it. `stop()` turns a non-empty result into `ADD_FAILURE`. Ours get `kEndTimeout` of 10 s, since a leak check can take a while, and SIGKILL is only the last resort.

Several edge cases need care. `waitpid` can return -1 with EINTR, which should just mean "not yet". Any other failure means the child isn't ours to wait for, so there is nothing to report. If we had to kill the program, the SIGKILL status shouldn't also be reported as "ended by signal". The first `end()` clears `status_`, so a second returns empty and stopping twice doesn't fail twice. The program may already have ended on its own before `stop()`; then its kept status is judged as is. `hasSanitizerReport` looks for the ASan, LSan and TSan headers and UBSan's "runtime error:". It only runs when the exit itself was clean, and the message always carries the whole standard error.

The watcher has to change too. It gets a self-pipe written from a SIGTERM handler and a `QSocketNotifier` that quits the application. This way it leaves `main` normally with status 0 and passes through the leak check. I create the pipe before `QCoreApplication`, so an early SIGTERM still waits for the loop. `startStatusNotifierWatcher` passes `Origin::ours`. The headers for `std::optional`, `std::chrono`, `std::ostringstream`, `errno` and `readWholeFile` still need a look in this file.

A test should pin down the following. A program of ours that exits 0 on SIGTERM yields an empty `end()`. A non-zero exit, death by a signal, and a sanitizer line in standard error each produce a message naming the path and including the standard error. A program that ignores SIGTERM is killed after the timeout, and the message says so. A second `end()` is empty. `hasSanitizerReport` recognises each mark and rejects ordinary output.